The test bed starts Python through the "python3" name on the PATH. When that name resolves to a version manager's wrapper script, each start costs about a second, and the boto3 helpers run often, so the suite slows down. Tests should start the real interpreter directly, and that path should be available to other tests too.

Today boto3() calls runProgram with "python3" on every call. When a version manager shims that name, every helper invocation pays the wrapper's startup cost before Python itself even starts. I want to resolve the actual interpreter once and then reuse it. The most reliable way is to ask Python for it, by running "python3 -c" and printing sys.executable with no trailing newline. I cache the result in a function-local static, so only one slow start happens per process and the initialisation is thread-safe. I'd rather not hardcode a path or parse the shim, because those break across setups.

I expose the function in the testbed header so the deploy E2E tests can launch kill_proxy.py with the same interpreter. One edge case: if that first run fails, the cached path is empty and every later call breaks. That probably deserves a check.